The options dialog's "Select Folder..." step calls the Qt folder browser directly. Tests therefore cannot script it, and the folder check sits inside the dialog. Folder picking should go through the same replaceable file-chooser seam as opening and saving files. Then it can be tested and reused.

Today `FileChooser` covers opening one or many files and saving with a filter and default suffix, but not folders. `TfListerOptions::selectPath` calls `QFileDialog::getExistingDirectory` directly. It starts from the saved path, or from nothing when the path is "DEFAULT", then runs `prepareSaveFolder` and shows its message through `dialogs_`. A test cannot answer that browser. I am adding a pure virtual `chooseFolder(parent, caption, start)` to `FileChooser`. It returns an empty string when the user cancels, and an empty `start` means no starting folder. `QtFileChooser` overrides it by forwarding to `getExistingDirectory`. A plain seam method is better than putting checks in the chooser, because the chooser stays a thin platform wrapper.

Every `FileChooser` subclass now has to implement it. That includes the test `ScriptedChooser`, which probably moves into a shared header so the options tests can use it. The options dialog takes a folder-selection helper built on the chooser and `Dialogs`, presumably holding the start-path and `prepareSaveFolder` logic. A test should script a folder answer and check the path field and the `saveFolderChanged` signal, and also check that cancelling leaves the options unchanged.